When a user selects a decoded sensor value in the viewer grid, it should be clear which raw registers that value comes from. When the user selects a raw register, the decoded values it feeds should be clear as well. This linking needs the register layout of each sensor's floats and byte codes in one agreed place. That way the decoding and the cell linking cannot drift apart.

DecodeBytes and DecodeFloats compute register positions inline. The floats of sensor i sit at First + 2*i and the next register. The byte codes are unpacked in pairs: for k up to SensorCount/2, the low byte of Image[First + k] goes to slot 2k and the high byte to slot 2k+1. The grid's linking of cells needs exactly this mapping in the other direction, from a decoded item back to its registers. A second copy of the arithmetic would silently diverge if the layout ever changed. So I move the arithmetic into shared constexpr helpers, SensorFloatRegister, SensorByteRegister and SensorByteIsHigh, and have both decoders use them.

The byte loop now runs over every sensor index i rather than over pairs. It takes register First + i/2 and picks the high byte for odd i. For even SensorCount this gives the same output. An odd count would now also fill the last slot from a low byte, where the paired loop skipped it; the actual SensorCount still needs a look. A test should check that decoding is unchanged for a known image, and that the linked cells match the registers the decoder reads.